When a team is stored again without any change to its players or their order, the team listing still throws away the team's row and builds a new one. The tree then reports rows removed and inserted, and any code holding that row loses it. A stored team that keeps its sorted place should keep its existing row, with only its texts brought up to date.

Right now renewRows in GemoRecordListing handles every renewed id the same way. It finds the old item and passes it to SortedRowChange::renew together with a new row from addStoredRow. For a team, that means the whole subtree is thrown out and rebuilt even when only the name changed. Each rebuild emits rowsRemoved and rowsInserted, so the tree lays out all its rows again, and any pointer to the old row stops being valid. I plan to add a virtual hook that defaults to false. renewRows will try it first and call change.place(old) when it succeeds. TeskTeamListing will override it. The override reads the team, builds a fresh item and compares the player children by id and substitute flag, in order. If they match, it copies the column texts, the discipline and age class data, and the child names onto the existing row. If the child count differs or any player differs, it falls back to a rebuild. Because SortedRowChange now puts the row in place, addStoredRow must stop adding the row to the tree itself.

The test should keep watching for whole-list reads. It should also spy on rowsInserted and rowsRemoved. For "stored", the row pointer must be unchanged and both signal counts must be zero. For "added" I expect one insert and no remove, for "removed" one remove and no insert, and for the other cases one of each. The Nord row's text must match team.name in every case.